At start-up, main() blocks right after the application object is made until the whole warm-up has finished, including decoding the start-up menu's pictures. Only the font configuration loading has to finish before Qt may touch fontconfig. Picture decoding should keep running in the background instead of delaying the window.

Today startWarmingUp returns one std::future from std::async. The async task calls FcInit and then defaultProductImages. main() calls wait() on that future after constructing QApplication. The wait exists only because Qt loads fontconfig's configuration itself, and destroys it with the application, and neither may overlap FcInit. But the single future also makes main wait for the picture decoding, which has nothing to do with fontconfig. I want two signals. A promise is fulfilled right after FcInit, and main waits only on its future. The async future stays as the handle for the whole job. I keep it because the destructor of a std::async future blocks, so the work can never outlive the statics it uses. I hold the promise in a shared_ptr so the lambda captures something cheap to copy.

I return both futures in a WarmUp struct and rewrite the header comment to match. The test's initTestCase used to wait on the whole future. It now needs all the work finished before the window is built, so it simply lets a WarmUp go out of scope and relies on that blocking destructor. defaultProductImages may now still be running when the window first asks for the pictures. It is probably a function-local static, which would make that caller wait, but that still needs a look. A test should check that the fonts future becomes ready before the pictures are done, and that destroying WarmUp waits for everything.